The image-package types still use Delphi-style names: TWaveParam, TWeatherParam and TProject. These prefixes read oddly in the C++ codebase and make the types harder to find. The types should be renamed to descriptive, convention-following names, and every user should be updated so that the tools and the library still build. The command-line parsing of --wave and --weather should behave exactly as it does now.

The header declares the wave record struct, the weather struct and the package class under their old T-prefixed names. The new names are WaveParameters, WeatherParameters and ImagePackage. This file parses the --wave and --weather options into those structs. ParseWave fills a vector of wave records, indexed by area - 1, after checking that Horizontal, Vertical and Perspective are in the range 0 to 255. ParseWeather reads five values into a weather record. Nothing in the parsing logic needs to change, only the spelled type names in the signatures and local declarations.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use and keep the old style alive. So every user has to move at once: the serialization helpers, the PackageContents defaults and UnusedAreaWave, the demo generator's Wave/Weather/Package helpers, and the inspect command, which also switches its area_mask include to project/. The defaulted operator== declarations in the header need the new names too. The field names, the 32- and 24-byte layouts and the AreaCount array stay as they are, so the package format does not change. A test should pin down that parsing a full --wave and --weather argument still yields the same field values and the same error messages. It should also check that a package round-trips through AppendWaveParam and ParseWaveParam and compares equal.